Reviewing a large flight log takes much more memory and time than it should. Each field a check reads comes back as a full in-memory list of samples, and many checks then build further full copies: scaled throttle, counter rises, combined compass axes, filtered status flags. All of this is done only to scan the data once for level, flag or rise spans. Checks should read field samples where they already live and find their spans in a single pass, without copying whole series. Findings, severities, limits and capping must stay exactly as they are now.

Today `ReviewContext::field` returns a `const Series*`. It points either at a series the field source already holds or at an entry of `owned_`, which `readFields` fills. It returns nullptr when the message, instance or field is missing, and also when the series is empty. That pointer ties every check to a materialised `std::vector` of samples. So the checks that need a transformed view copy the data again: the heartbeat check builds a `bad` series, the clipping check builds `risesOf`, the compass check builds a `std::vector<Vector>` and a scaled throttle `Series`. `levelFindings` then calls `spansWhere` twice over the same series, once for the warning limit and once for the failure limit.

My plan is to have `field` return a `FieldSeries` by value. It is a light handle that can be tested as a bool, indexed, sized and iterated as `Sample`s, and it does not require a vector behind it. The source's `held` answers with the same type, so the constructor stores either that or `owned_[i]` directly in `fields_`. A missing entry gives a default `FieldSeries()`. The old code treated an empty series as absent. The new lookup no longer checks emptiness itself, so I need to confirm that `FieldSeries`'s bool test is false for an empty series. Otherwise callers that test `if (s)` and then index would now run on empty data.

A simpler option would be to keep the pointer and only remove the copies inside checks. That would still force every field into a vector, and that requirement is the real cost. Another option is a lazy `Series` that copies on first access, but that keeps the derived copies. Span finding that accepts samples one at a time fits better. So `levelFindings` takes a `LevelSpans` that collects warning and failure spans in a single feed. A thin overload keeps the old parameter list, now taking `FieldSeries`, and feeds it. Call sites keep working, and a check can still scale or filter values before adding them. The body afterwards is unchanged: failure stretches outside any warning span are still merged in, the sign flip for below-limit spans stays, and the severity and limit come from `level.failure` and `level.warning`.

The window helpers `mergeSeconds`, `inside` and `normalise`, and `capSpans`, do not belong with the context. Other checks still call `inside` and `capSpans`, and the new cursor and span finder types need the same window logic. So I move them next to that code rather than keep them here. Their behaviour should not change: `inside` must still rely on normalised, ordered windows, and `capSpans` must still keep the max − 1 widest gaps and take the larger value when it merges spans.

Beyond this file, every caller of `field` needs updating. That covers the error-check code, which now passes a starting index to `flagSpans`, the compass/throttle code, and the clipping code. I also need to check the declaration in the header and the type of `owned_`.

Tests should compare findings before and after on logs that cover each case. One case is a level that reaches failure only in short stretches inside no warning span, for both above and below limits. Others are a field that is present but has zero samples, a missing instance, a counter that resets, and more spans than the cap. Another test should show that a series held by the source is used without copying and gives the same results as one read into `owned_`.